The docking host and the panel-settings helpers take a shared, mutable ini object whose path and section callers have to set before each use. Whatever path or section one caller leaves behind affects the next. Reading and writing the panel layout in Config.ini should need only the config file's path, with no hidden state carried between callers, so that the layout code stands alone.

Today DockingHost::setUp and writeLayout take a cInifile&. They pass it down to readPanelSettings and writePanelSettings, which call setSection, setKey, setDefault and Value/setValue on it one key at a time. The header comment says the ini must already have its Path set, so correctness depends on the caller having pointed the shared object at Config.ini first. Every call also leaves the section changed for whoever uses the object next. I want these functions to take the config file path as a QString instead. Each panel then opens its own cInifile for its section, reading with read(key, default) and writing with write(key, value). I'm choosing this over keeping the reference and resetting its path inside, because a path argument makes the dependency explicit and drops the cInifile include from this file and the cInifile forward declaration from its header.

The headers need matching signatures, and the main window's callers must pass the path. readAppSettings probably moves the same way. A test should pin down that a panel's section round-trips: written values read back. It should also check that a missing key takes the defaults, an align outside 1 to 4 falls back, and "expanded" defaults to True.